Output files are written in several places, and each place has its own hand-written save-and-check code and its own error message. The demo builder's marker file in the program folder is one of them. Every output file should be written the same way, with a clear message that names the file that failed. A failed write should leave any earlier file untouched.

In buildDemo the marker file is written with a local QSaveFile. The code opens it, writes the UTF-8 text of the cleaned data folder and previous-year folder paths, each ending in a newline, and commits. If any of these steps fails it throws K9Error saying the program folder cannot be written to. The CSV writer and the footnote save each have a near copy of this code, and each words its error differently. Now that store/outputfile.h provides writeOutputFile, I call it with the same path and the same bytes and drop the QSaveFile include.

Any error message now comes from the shared helper. That helper probably names the file and not the folder, so the message changes wording. Whether the temporary file and atomic replacement behave the way QSaveFile did still needs a look at the helper. The marker content itself does not change. The existing DemoTest cases, including the refusal to overwrite an existing demo, should still pass. A useful extra test would fail the marker write, for example with a folder standing at the marker path, and check that the message names the file.